On screens with a fractional or large device pixel ratio, the tiles look soft. At 1.25 the small 30 x 38 bitmap gets stretched, and above 2 the doubled drawing gets stretched too. Tiles should never be scaled up: each screen should get tile art with at least as many pixels as it shows, and still lay out at 30 x 38. Icons should keep their current behaviour.

Today tilePicture shares the doubled() test with the icons. Below a ratio of 1.5 it returns the plain bitmap, and from 1.5 on it returns the @2x drawing through doubledPicture, which probably marks it as pixel ratio 2. So a 1.25 screen upscales 30 x 38, and 2.5 or 3 upscales the 60 x 76 art. I'll give the tiles their own rule. It picks the smallest of 1, 2 and 3 times the design that covers the screen's pixels. Anything from just above 1 up to 2 takes the @2x art, and anything above 2 takes a new @3x (90 x 114) set. The pixmap carries that scale as its device pixel ratio, so it still lays out at 30 x 38. The comparisons get a tiny slack so that a computed 2.0000001 still means 2. The icons keep doubled(), and I'll reword its comment so it is clear it is about the icons.

Other parts must change too. The asset writer has to produce @3x for the faces and the back, and the resource checks need a 3x case for every file. TilePicture needs to scale a larger picture down to the device pixels it covers, probably with a cached copy. Tests should pin the rule at 1, 1.25, 1.5, 2, just above 2, 2.5, 3 and above 3, and check each picture's pixel ratio and logical size.